When a start-up step throws past the library's own catches while the first client's ORSA_init builds the tree, the client stays counted and a half-built tree stays in place. The next ORSA_init then answers success without building anything. An exception-aborted start-up should leave nothing behind, so the next ORSA_init builds the whole tree.

Today ORSA_init counts the client, and only the first one, with orsa_client_count not above 1, runs init_hm. If init_hm returns a non-zero status, the code already undoes the start and decrements the count. An exception takes a different road. It goes straight to catch (...), which only returns api_exception(). The count stays raised and whatever part of the tree was built stays too. The next caller sees a count above 1 and returns 0 on top of a broken tree.

I can't just decrement in the catch, because exceptions from ORSA_init for a second client, or from before init_hm runs, must not undo anything. So I mark the span around init_hm with a static flag. In the catch I re-take ORSA_ENTRY_LOCK, since the entry lock is probably a scoped guard already released by the unwinding. I act only when the flag is set: clear it, decrement the count and call exit_hm to take down the partial tree. The rebuild path needs its own handling, so a tree left half built there is marked stale and built again on the next entry.

A test should make the n-th open of an iSCSI device throw during discovery, stepping n through every open. After each thrown start, it should check that a plain ORSA_init yields exactly the tree a clean start-up builds.